When a program file fails to open from the main window, the warning only says the file could not be opened. It never says why. A missing file, a missing folder, a device or pipe given instead of a file, and a file the user may not read all produce the same message. The command-line loaders and the runner already take different routes to report reasons, so the same failure reads differently depending on where it happens. The open warning should name the actual reason, with the same wording everywhere a person-named file is read. Status-bar messages that pair a text with a path should be built the same way.

Right now AbrirArchivo checks QFileInfo(path).isFile() and then file.open. If either fails it shows mens_main v3/v3t and sets the status to statusbar s5 with the path tacked on by plain concatenation. The isFile test is there so a device or pipe is never read without end. The cost is that every failure gets the same message, and the user can't tell a typo in the folder from a permissions problem. The other loaders each have their own copy of that check, and they pull a reason string from filereason::unreadable. The runner prints whatever string source::readFile hands back. So there are three ways of saying one thing.

I want one place that opens a file a person named and returns a typed fault: Missing, FolderMissing, NotAFile, NotPermitted or Unreadable. That place is userfile::openForReading, which returns an optional fault. lang::fileFault turns a fault into localized text through its own message keys, f1 to f5. The main window then adds that text on a new line under the v3 message, and the title stays v3t. I prefer a typed fault over keeping free-form reason strings because the reason then gets translated once, through the language file, and tests can compare an enum value instead of text. The language file loader should go through the same reader too. A user writes the third language file himself, so a pipe with that name must not hang startup.

Status text built as a key's text plus a path becomes lang::followedBy. That covers s5 and s8 in writeProgram, s5 on a failed open, and report.status after a load. It gives the spacing or punctuation between text and path one owner. Since report.status is already a string, followedBy probably needs an overload that takes a QString as well as a key. That needs checking. The QFileInfo include goes away here, and the ErrorText and UserFile headers come in.

Edge cases for a test to pin: a regular file and a link to one both read. A missing file and a dangling link both give Missing. A path in a missing folder, or under an existing regular file, gives FolderMissing. Pipes, devices, sockets and directories, and a link to a pipe, give NotAFile, and none of them may block. A file with only write permission gives NotPermitted. That case has to be skipped when running as the superuser, who reads anything.